Writing a settings file resolves its path again at each step. The temporary file is made and then renamed over the real file by full paths. If a link along the folder's path changes partway through, the temporary and the rename can end up in different folders, and the old file is no longer replaced whole in one place. The write should settle on the file's folder once and do every later step in that same folder. The rename should work on names within it.

Today write_settings_file accepts a rename hook that takes two full paths, from and to. The default is host::rename_file. The tests in this file use that hook in two ways. One swaps in a rename that checks from and to share a parent and captures both contents. The other refuses the rename to show the old file survives. Because each step uses a full path, the folder is looked up again every time.

I am moving the write onto a pinned folder. pin_folder_of resolves the file's folder links once and holds the folder open. The default rename becomes host::rename_in_folder, which takes the PinnedFolder plus two names inside it. That makes the hook signature (const host::PinnedFolder&, const std::string&, const std::string&). I could keep full paths and check that the parents match, as the old test did, but that check compares strings rather than the actual folder. Passing the held folder puts both names in one place by construction.

Every hook in these tests needs the new signature, and so do the on-disk tests. In the rename-at-the-end test, I want to pin down three things: folder.path() is the canonical folder_, the target name is exactly "window-state.json", and the contents read through folder.path() / from and / to are the new and old bytes at the moment of rename. The interrupted test only needs the new lambda shape and still refuses with "rename refused". I should also check that the leftover-temporary cleanup and link-following still behave, because write_target no longer carries the mode and the old leftover remover is gone.